Three problems in the controller need fixing. Reading the timeouts config goes through an unbounded read, so a config path that points at /dev/zero, a pipe, or a file that keeps growing can hang tamb or flood its memory. The config should be read only if it is a regular file of reasonable size, and anything else should fail with a clear error. When the power source does not announce changes, as on Linux without UPower, tamb never notices a switch to battery. Finally, an inhibitor that refuses to hold leaves no trace in the notes, and the log should say when that starts and when it ends.

Today `reloadConfig` parses whatever `readWholeFile` returns. That helper opens the path with QFile and calls `readAll`, which trusts the path completely. A config linked to a device or a FIFO blocks or streams without end. Other files already need a bounded read that accepts only a regular file: `ClaudeSessionMonitor::readSessionFile` has a careful version that does stat, then open with O_NONBLOCK, then fstat, and reads with a spare byte to catch growth. The sysfs `readText` also caps its read. So I'm moving that logic into a shared `platform/linux/RegularFile` helper and building a `readConfigFile` on it with a 1 MiB cap, throwing the helper's error string so the existing catch in `reloadConfig` reports it. Writing a second copy of the stat dance here would be worse than sharing one.

On power, the heartbeat timer currently runs `evaluate()` and `refreshPmset()` and nothing more. When UPower is missing, the sysfs directory never announces changes, so AC state goes stale. Calling `m_parts.power->refresh()` at the start of each heartbeat, before `evaluate`, lets a mains flip feed into that same pass. The power-source test should pin this down: with no UPower, change AC/online to 0, call refresh, and expect exactly one flip to false, plus a correct battery percentage. `announcesChanges()` returning false in that setup is worth asserting too. I'm also not sure whether `refresh()` triggers `onChange` and re-enters `evaluate`. The `m_evaluateAgain` loop probably absorbs that, but it still needs a look.

For the inhibitor, `evaluate` calls `assertion->set` on every pass, so logging every refusal would spam the notes. I'm adding `noteInhibitorRefusal` and an `m_inhibitorRefused` flag. It notes "inhibitor refused: …" only on the transition into refusal. It notes "inhibitor granted" if a previous refusal clears while `isHeld()` is true. If the hold simply ends, the flag clears quietly.

That depends on the assertion interface exposing `refusal()` and `isHeld()`. Those need to exist on the interface and on every implementation, including the test fakes.